When a saved menu file is cut off partway through a tagged value (an integer, a text length, or a byte), the reader quietly returns a garbage or zero value. It does not flag the file as damaged. A truncated file should count as a read error, so that callers relying on the error flag can reject it and not load half-read settings.

Today ReadTaggedInt, ReadTaggedText and ReadTaggedByte check the leading tag byte and set FileError when it is wrong, and ReadTaggedText also rejects a negative length. After that they call ReadInt32 and ReadByte, and nothing tells them whether those reads actually got their bytes. If the stream ends inside a value, the caller receives whatever those helpers return, and FileError stays clear. I could change ReadInt32 itself to report short reads. But it is probably used elsewhere for untagged data, and I would need to check every caller before changing its contract. A local helper in an anonymous namespace is narrower. It calls MenuStream->readExact for four bytes, assembles the value little-endian, and returns whether the read was complete. It also treats a missing MenuStream as incomplete. It accepts a null pointer so the unused first field can be skipped and still checked.

Each tagged reader sets FileError when a field is short. Text returns empty right away if its length field is cut off. The byte reader also uses readExact for its payload. I am assuming ReadInt32's byte order is little-endian, and that still needs a look. Tests should feed streams truncated inside each field, including the skipped one, and assert that FileError is set. Intact values should still round-trip.